The boot ROM's waits are currently rescaled to whatever CPU clock the machine runs at, so a machine clocked at 1966080 Hz waits just as many milliseconds as one at 983040 Hz. The real machines' ROMs do not do this: they wait with fixed CPU loops, so a faster clock shortens every wait. Our ROM should behave the same way. Its waits should be exact milliseconds at the standard 983040 Hz and scale with the clock elsewhere, so emulated timing matches the hardware.

Today `build_boot_rom(cpu_hz)` takes the clock. `millisecond_loop` picks a pass count and a round count, and those are patched into the DELAY routine at two fixed addresses. The routine is LDY/LDA/STA $F1, then DEY/BNE, then DEC $F1/BPL rounds of 256 passes, and it costs 5 * passes + 1287 * high + 18 cycles. That keeps the motor, step and head waits at 250, 25 and 160 ms at any clock. It is precise, but the real machine cannot do it, because its ROM does not know its clock.

I could keep the patching and always pass 983040. That would still leave the patch addresses, the zero-page round counter and the rounding code, with nothing left to vary. Instead I'll hand-assemble one fixed inner loop: LDY #195, DEY/BNE, then NOP, DEX and BNE back to DELAY. Each pass is 983 cycles, a millisecond at 983040 Hz to within 0.004 %. X passes take X * 983 - 1 cycles, because the last branch back is not taken.

The waits still load X with one byte, so 250, 25 and 160 fit. `build_boot_rom` loses its parameter. `millisecond_loop`, `MillisecondLoop` and `millisecond_loop_cycles` go, and every caller and test must be updated.

The test should run the boot to head load at several clocks, including 100000 and 20000000 Hz. It should then check, in cycles rather than milliseconds, that the power-on wait and both step waits are 250, 25 and 25 times 983.04 cycles. A slack of about 100 cycles covers the per-pass rounding and the instructions around the calls.